The ghost flight and the flight tape each carry their own identical copy of the code that looks up a HUD caption, hides it at start, and shows or hides it as its status text changes. The pad-and-jet restore from a snapshot is also duplicated. Both should share one implementation, so the two cannot drift apart.

Today GhostFlight and FlightTape each keep a statusText string and a statusCaption overlay pointer. Each constructor looks up its caption ("Vorlan/Hud/Ghost" or "Vorlan/Hud/Tape") through the OverlayManager if it exists, then hides it. Each has a private showStatus that skips unchanged text, stores it, sets the caption, and hides the caption when the text is empty. The restore of pad axes, climbing, sinking, velocity and jet visibility from a FlightSnapshot is likewise copied between GhostFlight::start and VorlanFrameListener::restore.

I'll pull the caption handling into a small HudLine member built from the caption name, with show(text) and text(). status() then returns statusLine.text(). The restore goes into FlightControls::restore. Behaviour has to stay the same: a missing overlay or caption still means the text is only stored, and the caption starts out hidden. A test should check that text() follows show() and that empty text hides the caption.